The study window's table labels its swept axes and outputs in a way that breaks down for axes taken from the season table. The column head, the CSV the window exports and the curves' legends do not describe an axis the same way. Captions that lack a unit do not get one, and the exported CSV's header row does not follow the language the window is showing. I want every axis, whether a plant input, a season input or the plant configuration, to get one caption with its unit. The table, the curve legends and the CSV header should all use it.

Today `ModeloEstudo::headerData` builds each column title on every call. For the configuration axis it uses `LegendaConfiguracao()`. Any other axis is assumed to have a plant input, and the code dereferences `*eixos_[secao].campo` to pass it to `LegendaEntradaTraduzida`. An axis backed by the season table has no `campo`, so that path is wrong for it. The cells work the same way: `TextoConfiguracao` for the configuration and `TextoFixo` for everything else. The output captions, with their shared-caption disambiguation by panel, live inline in `headerData`. "Aviso" and "Erro" come from `tr`. None of this can be reached from outside the table model, so the CSV and the chart cannot reuse it.

The fix is to describe an `EixoCalculado` in one place. `LegendaEixo` will handle the three kinds: configuration, `campo` and `safra`. For a season axis it translates the table's own `legenda` and `unidade` through `TraduzirNucleo`. It appends " [unit]" only when the caption has no '[' yet, because the tables' captions already carry their units and I don't want them doubled. `TextoCelulaEixo` gives "sim"/"não" for the configuration and the fixed-decimals number otherwise. `TextoValorEixo` joins the two for legends. `TitulosColunasEstudo` moves the output-caption logic out of `headerData` unchanged, so the case-insensitive duplicate count and the "Panel: caption" prefix still apply, and then adds "Aviso" and "Erro". I use `QCoreApplication::translate("ModeloEstudo", …)` for these because they are now free functions. The context is probably the same one `tr` used, so the existing translations should still match, but I'll check.

I could have kept computing titles on every `headerData` call. Instead the model caches them in `titulos_`, sets them in `DefinirResultado`, clears them in `Limpar`, and rebuilds them in `Retraduzir` from a `ResultadoVarredura` holding only `eixos_` and `saidas_`. That covers everything `TitulosColunasEstudo` reads. The display role returns `titulos_.value(secao)`, so an index out of range yields an empty title rather than a crash. The tooltip role keeps naming the field: the input's, the season field's, or `CampoConfiguracao`. The warning and error columns no longer get a tooltip.

For the CSV I don't want to duplicate the row formatting that usina-calc already does. `CsvEstudo` takes `VarreduraCsv` as it is, cuts off everything up to the first "\r\n", and puts on a header built from the titles. That header goes through `LinhaCsv` with `DelimitadorCsv(separador)`, so commas or semicolons inside captions get quoted. If no "\r\n" is found, the CSV is returned untouched. The titles come from `ComEixos(pedido, resultado)` so that a hand-made result with no axes described still gets headings.

`ComEixos` now checks every axis with `CampoEntrada`, the configuration included. That only holds if `CampoEntrada` accepts the configuration name and the season fields, which I need to confirm. The `EixoConfiguracao.h` include goes away here and `TabelaSafra.h` comes in. The header needs the new declarations plus `<QStringList>`. The chart and the view should switch to `TextoValorEixo` and `CsvEstudo` so all three surfaces agree.

Tests should pin down several things:
- A season axis gets a caption with its unit appended once, while a caption that already has brackets is left alone.
- The configuration axis reads "Com turbina de alta pressão" and its cells read "sim" and "não".
- Two outputs with the same caption get their panel prefix.
- The CSV's first row equals the table's titles, quoted where needed, and every row after it is byte-for-byte the sweep's own CSV.
- After `Retraduzir`, the headers follow the new language.